A child can be marked "senza fretta" in the record, but today only the run-wide setting hides the stopwatch and keeps time out of what is said and shown. When a child marked this way is chosen, the board still shows her time. Her own mark should count for her games, on top of the run's setting, and follow changes of player.

Right now the board keeps a single `m_ritmo`, set through `impostaRitmo`. That one value decides whether `FraTimer` is visible and whether `tempoEErrori` speaks of time or only of errors. A child's own "senza fretta" mark lives in the record, and nothing reads it here. I want a second value on the board for the chosen child, `m_ritmoGiocatore`, and a `ritmo()` accessor that yields SenzaFretta when either value says so. Every place that reads `m_ritmo` directly should move to `ritmo()`.

I am keeping two fields instead of overwriting `m_ritmo`. That way a change of player cannot undo the run's setting, and the run's setting cannot undo the child's mark. The wiring has to push the child's value whenever the answer may change: after "Chi gioca?", when `Giocatore::cambiato` fires, when the mark itself changes, and once the record opens and knows the child picked at start-up. Both setters must recompute the timer's visibility from `ritmo()`. A test should pin that the run's SenzaFretta together with a child on Cronometro keeps the timer hidden. It should also pin that switching to an unmarked child brings the timer back only when the run allows it.